Derived fields such as purpose, counterparty and BIC currently come from a bank-only call. The fuzz harness and tests should derive them through the general field derivation, with each transaction saying which rule set applies. The bank-layout shape guarantees must still hold.

Right now the fuzz harness builds a Transaction from the decoded text and structured map, then calls bank_fields(t) to get a BankFields. It checks that counterparty_bic is either empty or 8 or 11 characters long, with its first six characters uppercase. Field derivation is moving to a general fields_of that returns DerivedFields and picks its rules from the transaction itself. The harness needs to follow that change. The way the new API reads, a default-constructed Transaction probably would not use bank rules. So I set t.rules = FieldRules::Bank explicitly before filling in details and structured_details. Without that, the harness could run a different rule set and lose its bank coverage without anyone noticing.

I also need to include the fields header. The MT writer round-trip test changes the same way, from BankFields to DerivedFields, and it compares purpose, counterparty, IBAN, BIC and the references. Other callers of bank_fields still need a look. The BIC shape assertions stay as they are, but since an empty BIC passes them, they cannot pin down that the bank rules still apply through the new path. This only holds if fields_of actually honours the Bank rule.